When two devices of the same product are plugged in and one is written, the history record must name that one device. It must not name every device of the product. Otherwise the history cannot say which unit received the firmware.

The existing history test checks that a successful write names the firmware, the image and the device, but it plugs only one device, so it cannot tell the written unit apart from its product. I suspect the device field is built from what identifies the product, probably the PID, or from every listed device that matches it. That is correct with one device and wrong with two. The run already knows which device it targets, so the record should take its identity from that device. Looking devices up again by product after the write would bring back the same ambiguity.

The code that builds the record still needs a look, to confirm it receives the written device's identity. The test plugs two devices with the same PID and writes once. It uses the device list to find which one is marked written, and requires that at least one was found. It then checks that exactly one history row was added, not one per matching device, and that its device column equals the written device.